The test that checks unrecognised modes act like mode zero does not cover one failure. When the input parameter's evaluation overwrites the state's surface derivative vectors, the module may hand back those overwritten vectors instead of the host's originals. The test should make the input's evaluation write over D[0] and D[1]. It should then require the call to still return 1, with the input's value and the host's vectors restored. A failure should say clearly what was expected.

Today `CountingHost` only records which parameters were evaluated and counts rotation and transform requests. `evaluate_and_note` forwards to `harness::evaluate_in_place` and leaves the state alone. So `other_modes_act_as_zero` never sees a case where evaluating the input disturbs `state->surface_derivatives`. A module that reads the derivatives after evaluating the input, without saving them first, would still pass. The check compares `s.derivatives` with `host_frame`, but nothing ever puts different data there. I'm adding a `scribble` flag to `CountingHost`, defaulting to false so other users of the host keep their current behaviour. When the flag is set and the parameter is `&p.input`, the hook writes distinctive junk ({9,9,9} and {8,8,8}) into slots 0 and 1 after evaluation.

I turn the flag on only in the loop over the odd modes (-1, 3, 7, 255, INT_MIN, INT_MAX). I reset `host` each iteration and set `scribble` right after, so every mode gets exercised. The existing same_bits comparison against `host_frame` then demands the original vectors back. I leave the rotate/transform check as it is. The failure message now says the vectors had to be put back after the input's evaluation wrote over them, which makes a failure easier to diagnose. Making every caller scribble would be broader, but it could change what other tests assert, so I keep it opt-in.